Updating an install from chunks takes far more time and memory than it should when a small update meets a large existing folder. Every chunk of every local file gets looked up and held, even though the update only builds a few files. The cost should follow what the update actually needs, not the size of the folder. Failing to set a file's mode should also just be reported. It should not change how that file is built.

Today `UpdateFromChunks` copies every indexed file name into a `std::set<std::string>` just to check that the chunk index covers every hashed server file. After that, `local` answers `Find` from a hash table that `AddFile` and `AddChunk` fill eagerly with every chunk of every local file. For a folder with a huge number of chunks, that table dwarfs what a small update asks for. So the name check will sort a vector of pointers to the index's own names and use `binary_search` with the same comparator, on the normalized server name. Then I gather the digests of all chunks the index's files reference and hand `local` a predicate through `KeepOnly`. The lookup table is then built lazily on the first `Find`, holding only wanted chunks. Files come first in name order and separately added chunks after; the first place a chunk appears wins. `KeepOnly` has to run before `AdoptPartials` and `MakeChunkPlan`, because both probably go through `Find`.

`Remember` will now keep pointers to the index's `IndexedFile` entries until `SaveCache`. So `m_files` becomes a deque, where growing does not move entries. The chmod loop currently uses `const_cast` to flip `whole` on the index. I would rather not mutate entries that the local cache points into. A failed mode is logged instead, and the file is planned as usual.

A test should check that a small update in a chunk-heavy folder yields the same plan as before. A hashed file missing from the index must still abort the chunk path. Names differing only by separators must still be found, and an empty index must work.